The whole-number parsing used for "quantity" fields lives inside the Amazon order reader and is declared in its header. Other report readers need exactly the same rules without depending on Amazon-specific code. It should become a shared common parsing helper so every reader reads quantities identically.

Today `parse_whole_number` sits after the anonymous namespace in the Amazon order reader. It takes an optional single sign, then one or more ASCII digits. It accumulates the value as a negative number so that the 64-bit minimum can be read. Overflow, a bare sign, an empty string or any non-digit gives 0, and so does a positive value equal in magnitude to the minimum. The logic is fine; only its home is wrong. Other readers that include the Amazon header just to get it would be coupled to unrelated code. I'm moving the definition unchanged next to `canonical_state` and `status_class`, declaring it in the common parse header, and dropping the declaration from the Amazon header.

Callers of the old declaration probably already include the common parse header, but that still needs a check. Tests should pin both range edges. "-9223372036854775808" should read the minimum. "9223372036854775807" should read the maximum. "9223372036854775808", "+", "", " 1" and "+-1" should each read 0.